The main window, and probably the other windows that remember their place, take the stored Left, Top, Width and Height exactly as they find them. A corrupt or hostile entry, such as a negative height, a huge width, or a place far off the screen after a display change, can make the window open unusable or invisible. Stored values should be checked against the screen at load. A size the screen cannot hold, or a negative one, should give the design size. A place off the screen should come back onto it. None of this should show the user a message.

Today the stored place is applied without being compared with the screen. The existing settings round-trip test shows this. It saves a 1000 × 640 window and expects the next start to restore 1000 × 640, yet the test platform's screen is only 800 × 800 wide and high. Once I start checking against the screen, that expectation stops being valid. I have to move the round-trip to a size that fits, 760 × 560, so the test still proves faithful restoration and not clamping.

The check belongs in LoadSettings, where the registry values are read, not in show(). The window manager cannot be relied on to pull windows back. The test platform has no real one, and a strip left at the far edge would stay there. The checks are these. A width or height that cannot be taken, or is negative, falls back to the form's design size and the top-left corner, with no message. A size that fits but a place that leaves only a strip on the right and bottom keeps its size and is pulled back inside. The values appear to be in twips at 15 per pixel, so 10500 becomes 700 pixels, and that case should land at 100, 300 with 700 × 500. A window wholly below the screen keeps its size but goes to 0, 0 rather than just being nudged up. A value of 2000000000 must not overflow while it is converted to pixels, so I do the arithmetic in a wider type or reject the value before it is scaled.

The same rule should hold for every window that stores its outer rectangle: Tailwick's debug window, the immediate window, the state references window and the search window. A shared helper next to setOuterGeometry in the platform code is probably the natural home, so each form doesn't repeat the bounds logic. Each of those windows needs its own test. The search window also needs a round-trip test, since it now stores its size as well as its place. The option dialogs' long captions should wrap so that no dialog is wider than the screen.

The new Form1 test should write the four values straight to the registry for each case. It should then load and show a fresh form, compare frameGeometry with the exact expected rectangle, and confirm that the scripted-interaction seam recorded no messages. The cases are the hostile mix, the right-and-bottom strip, and the window wholly below the screen.